The desktop app quits at the wrong moments once its main window is closed. When one fake call replaces another, the engine briefly looks idle and the app exits in between. When a call ends, the app exits at once, so the ended-call screen is torn down before its short closing moment has passed. A window loaded hidden is not counted as closed until it is shown and closed again. The main window also still lacks the settings screen, caller selection sheet, guides and imported-recording checking that the rest of the app now provides.

At present `loadWindow` builds the `ContentView` with only the file access service, calls `ContentView::registerQmlModule`, and passes the consent prompt and the content view into the QML window. `m_windowClosed` changes only from the `visibleChanged` handler. `quitIfDone` runs synchronously: if the window is closed and the engine has no pending or active call, it calls `QCoreApplication::quit()` on the spot.

That synchronous check causes two bugs. When a call is replaced, the engine passes through a state with no pending calls and no active UUID, and whatever notifies the controller at that point lands in `quitIfDone` while the engine is idle for only that instant. The app quits even though the next call is about to start. Also, the call provider keeps the ended call's window on screen for `LinuxCallProvider::closeDelay`, and quitting ignores that window completely, so it disappears too early.

My fix splits the work. `quitIfDone` only posts `quitNowIfDone` to the run loop for the next turn, so the engine can finish the replacement before anyone checks whether it is idle. `quitNowIfDone` keeps the existing window and engine checks. It then asks `m_platform.callProvider.window()` whether a call window is still visible, and if one is, it schedules a one-shot timer for `closeDelay` that goes back through `quitIfDone`. Both callbacks capture a `QPointer` to the controller, because the controller may be gone by the time a posted task or timer fires. I keep the timer in `m_quitCheck` so it outlives the function. That member needs declaring in the header, and I still have to check whether replacing the handle cancels an earlier timer. A fixed sleep or a check of the engine alone would not cover the visible call window, and polling the window on every turn would waste work, so the retry is timed to the provider's own delay.

For a hidden start, I set `m_windowClosed` from `m_window->isVisible()` straight after loading. A window loaded invisible then counts as closed from the beginning, and a finished call can end the process without the window ever having been shown.

The window also needs the newer screens. `ContentView` now takes `&m_platform.recordingCheck` so imported recordings are checked. A `SettingsView` built from preferences, application, haptics and the run loop goes in as the `settings` initial property, so the main QML has to declare that property. Registration moves to `CallerSelectionSheet::registerQmlModule`, which probably pulls in Main, Guides and Common in turn; I need to confirm it really calls `ContentView::registerQmlModule`. `Guides::instance()` gets the run loop and application before the engine loads, so guides opened from QML have their services ready. The header needs `SettingsView`, the extra members and `quitNowIfDone`.

Tests should pin down four cases. With the window closed, replacing a call must not quit. Ending the last call while the provider window is still visible must not quit until that window hides and the timer fires again. Loading with `visible` false must count as closed. Destroying the controller while a check is queued must not crash.